Starting a game from a prepared save goes ahead even when the scenario's unit-type, armament or movement-map files could not be read. A load also keeps the previous scenario's movement lanes. Such a game cannot be played, so it should be refused with the usual scenario-failure notice.

Right now a good loadAllData calls the rebuild hook, either rebuildFromScenario or the fuzzer's replacement, which returns void. rebuildFromScenario reloads the event table, unit types, both armament files and the move map, ignores every result, and never touches the lane table. So initFromPreparedGame cannot tell a complete load from one missing half its data. The per-file loading with its result checks already exists in loadScenarioTables. I'll move it into a shared loadScenarioFiles that also handles lanes, returning 1 only when the units and the map both loaded. I'll change SaveRebuild to return int and record the result in a flag.

The flag is read through loadedScenarioFilesComplete rather than by changing loadAllData's return. That keeps a save that does load distinct from one whose scenario files are missing, so callers other than initFromPreparedGame, which still need a look, keep working. The flag has to reset at the very start of loadAllData so an early failure doesn't leave a stale 1. The fuzzer's rebuild must now return an int; it probably returns 1. Tests should pin three things. A missing unit or map file makes initFromPreparedGame return 0 and report the failure. A scenario without a lane file clears the old lanes. A failed load reads as incomplete.